Pattern sets with more than 255 symbols, but few enough for the dense Aho-Corasick table, always pay the full cost of building that table up front. For short messages this setup costs far more than the scan itself. Scanning should start at once, and the faster table should be built only when the message turns out to be long enough to repay it. Counts must stay exactly the same either way.

Today buildAutomaton goes through bitParallel, endFilter, wideBitParallel and then denseTable, so any set up to maxDenseSymbols gets the dense table built eagerly. At 112 B per state, that can dwarf a short message. The compact automaton is cheap to set up but slower per byte. My plan is to drop denseTable from the fastest-choice order, so those sets start on compact. They get a byte budget of denseAfterBytesPerSymbol (4) times the symbol count. When podciagCompact runs out of budget mid-message, it records the CompactState it reached and returns compactBudgetSpent. podciag then calls podciagDenseAfterCompact, which builds the table, switches automaton.engine, and resumes. I count bytes rather than time, so the switch point depends only on the input and counts stay deterministic.

The hard part is resuming midway without losing an occurrence in progress. The compact state's first `depth` bytes of its node's pattern (textOf) give exactly the path to walk through the dense table (rowAfter), and podciagDenseTable gets an optional start row. The automaton needs a pointer to the patterns and the symbol count kept for the late build. The budget applies only when symbols fit the dense limit and the engine was not forced by tests (maxShare < 1.0), and buildCompactAutomaton resets it to UINT64_MAX. The test should check three things: a mid-sized set starts compact; a long message flips it to denseTable while still counting a run that began before the hand-over; and a set over maxDenseSymbols keeps an unlimited budget.